The installer tests exercise the main form's handlers piece by piece, but nothing checks the program as it actually runs: the form created and shown, then driven by button clicks and dialog answers until it closes. An end-to-end test is wanted that pushes the whole run loop through a registration and a close, so regressions in that flow get caught.

Each existing test in this fixture looks at one outcome. One covers the case where nobody answers the confirmation question: no memo output and no Zolmet directory under Program Files. None of them reproduce the program block itself, where the application is initialized, titled, given a TzfMain form and then run. To drive that headless I need queued inputs. Clicks go in with ui::ScriptClicks, "bnRegFiles" then "bnClose", and dialog answers with ui::ScriptAnswers, IDYES for the confirmation and IDOK for the success box. ui::Application().Run() then has to take both clicks and exit on the close. I reset the application first with Shutdown and Initialize so state left by the fixture doesn't leak in, and I clear recorded dialogs.

I also want proof that the run really went end to end. The click queue must be empty afterwards, checked with HasScriptedClick. Exactly two dialogs must be recorded, and the second carries the app title "Dravik ActiveX 安裝包" as its caption with the text "安裝/更新 成功". Both kPrinter and kControl must exist on disk, and bnRegFiles must be disabled after registering. Other files probably still need to provide the scripting hooks, and Run has to consume the queued clicks.